When a pool thread delivers an event inside a ResumeHereScope, the jobs it keeps run one after another on that thread. That is good while they are short. When one of them takes long, though, for example copying the result of a large read, everything queued behind it waits even if other pool threads are idle. As a result, latency grows with the size of a single read. I want the later kept jobs to move to an idle thread once a kept job turns out to be heavy, so that they run alongside it.

Today `work()` pops the front of `here.kept`, runs it, and loops, so every kept job runs strictly after the one before it on the same thread. The only way work leaves the thread is through the shared queue. Kept jobs never reach that queue once they are kept, so a long job holds the rest back no matter how many threads are sleeping. Keeping jobs local only pays off while each job costs less than waking another thread.

My plan is to time each kept job with `steady_clock`, but only when more jobs are still kept behind it. If it has run longer than about 250 microseconds and more than one job remains, I move all of them except the next one to the shared `jobs` queue and wake a sleeper. I keep the next job local because this thread is free again right away and can run it itself. Handing off only the jobs after that one splits the rest between the two threads. Deciding after the fact by elapsed time is simpler than estimating a job's cost in advance. It also means short batches pay for the wake-up only once one job has already proven heavy. The move happens under `mutex` and does nothing unless `sleepers > wakeTokens`, so jobs are never pushed out when no thread would pick them up. When no jobs remain behind the current one, I skip the timing entirely.

I also want a way to read the count of sleepers that have no wake-up pending, which I will expose as `sleepingThreadCount()`. A test can use it to wait for an idle thread. That test keeps three jobs. The first runs past 2 ms and only finishes once a thread sleeps. The second blocks until the third has run. The test checks that the first two ran on the poster thread and the third ran on a different one. The header comment on ResumeHereScope needs a sentence describing this behaviour.